Today the run checks whether the log path names one of the firmware images only after it has claimed the machine. The check looks at the path. Each later line then reopens that path. If the path comes to lead somewhere else between the check and a write, for example through a link that is swapped, a line can land in a file that was never checked, possibly the image itself. The record should be opened once, before anything is written, and judged by that opened file. Every later line should go to that same file.

Right now open_run calls claim_machine first and only then loops over firmware_descriptor, asking same_file whether options.log names an image. On every host, append_to_file opens the path afresh for each write and closes it afterwards. On Windows that is CreateFileA with OPEN_ALWAYS, on Linux open_retrying, and in the simulator fopen with "a+b". So the image check and each write resolve the name separately, and nothing ties them to the same file.

I'll add a host call, keep_record_open(path). It opens the record once, appending and creating it if missing, and keeps the handle until the process ends. From then on, append_to_file, the last record written through prepare_last_record, and same_file all use that handle whenever they are given the kept path. They also stop closing it. "-" stays standard output and needs no opening. Whether to call it at all is decided by the caller: open_run calls it first whenever options.log is set, then runs the image check, and only after that claims the machine. I'd rather not just move the check earlier, because that would still judge a name rather than a file. I'll also add the new member to the every_call_filled check, fill it in win32_calls and linux_calls, and have the sim machine carry the kept path and FILE*. If the open fails, the contract says nothing is written to that path, and each host's append path should honour that rather than quietly reopening by name.

Tests should cover four things. A log that is an image is refused with EXIT_USAGE and receives no bytes. Writes still append whole lines to the kept file. The last record goes to the kept file. "-" is unaffected. It also still needs checking that the Linux and simulator same_file use the kept descriptor for the kept path.